Text fields and grid cells accept what the project and table files cannot store. A pasted line break, a tab or another control character goes straight in. So does text longer than the field's CP932 byte width. A master edited earlier can also carry such characters, and a project then refuses to open. Typed or pasted text should end up stored-ready: on one line, within width, with a tip explaining each change. Text read from files should be cleaned the same way.

The control-character test, hasControlCharacter, currently lives in this floor-values header as an inline helper. It checks eight bytes at a time for a byte below 0x20 or equal to 0x7F, and falls back to a per-byte loop for the tail. Now the table reader needs it to clean control characters from stored text cells, and the GUI edit guard needs the same rule. This header is the wrong home for a rule about stored text. I am moving it into a new core/text/stored_text.h that holds the whole stored-text rule: what counts as a control character, turning a break or tab into a blank, and fitting text to a field width.

This header then includes stored_text.h instead of <cstring>, so existing callers here keep the function under the same name. The GUI side replaces refuseOutsideCp932 with guardStoredText. That function takes a byte width: the grid delegate passes the Text field's size instead of calling setMaxLength, and the materials detail edits look up their field definitions to get theirs. Tests should cover several cases. The word-at-a-time check must agree with the byte loop on 0x1F, 0x20, 0x7E, 0x7F and multi-byte UTF-8, both at every offset and across the 8-byte boundary. A file cell holding a line break must read back on one line, still cut to its width.